Writing settings to a device fails whenever the device keeps one of its own registers up to date, for example an address a server hands it. After the restart the write compares every word of table 100, and register 26 of table 0, against what was sent. Any word the device changed by itself makes the write report "Checking written settings failed!" even though the save worked. The check should only demand the words the user actually changed from what was read, so such devices can be written.

Today the anonymous-namespace HoldsWritten asks for the whole of record.table100 to equal table100, and for register 26 of table 0 to match. That is right for catching a device that lost power and came back with its old settings. It is wrong for a device that rewrites a word on its own between the read and the restart-and-identify. Comparing against a looser subset chosen by position would be guesswork. What the write really changed is the difference between the tables as written and the tables as last read. So the session has to remember those images and pass them along with the write.

I move HoldsWritten out of the anonymous namespace and declare it in the header with a ReadImages argument, which makes it testable. A helper, Changed, treats a word as changed when it differs from the image, or when the image is missing or has a different size. That way Write with the default empty ReadImages checks every word, as before. A size mismatch in record.table100 still fails. Register 26 is checked only when table0 reaches past index 26 and that word was changed. CProgramSession stores m_readImages in End after a successful identifying action, and WorkerFor captures it into the Write lambda.

The test should pin down several cases. Unchanged words that drift still pass. A changed word that reverted fails, and a short table fails. Without images, drift fails. Register 26 is enforced when it was written differently and ignored when it was not.